Context creation is tied to GLX: the platform context class always creates an X11 context. On machines where no X display can be opened, such as headless servers and CI runners, no usable context comes out. We want the library to create an X11 context when the display opens and fall back to an EGL context otherwise, without callers having to know which one they got. Both window-system bindings need the same small pieces of behaviour: picking channel sizes from a colour bit count, spotting Mesa's software rasterizers, and wording activation errors. Those should behave identically whichever binding is in use.

Right now the GLX binding keeps three helpers in its own anonymous namespaces. ChannelBits maps a colour bit count to a per-channel size: 128 or more gives 32, 64 or more gives 16, 24 or more gives 8, 15 or more gives 5, and anything lower gives colorBits / 3. IsSoftwareRenderer looks for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in the renderer string. FormatActivationError prints the code in uppercase hex into "Context activation failed: …". The file also defines RegisterPlatformContextClass, which registers TGLX11Context::CreateInstance directly, so the manager can only ever produce GLX contexts.

An EGL binding needs the same channel mapping, the same software-renderer check and the same error wording. Copying them into a second file would let the two drift apart. Instead, I'll move them into the shared context module under public names declared in the context header: ColorChannelBits, IsSoftwareRenderer and FormatActivationError. The bodies stay exactly as they are, so GLX config selection does not change. AskConfigs and ChooseConfigs switch to ColorChannelBits. The header then needs <string>, and the implementation needs <cstdio> for snprintf.

Registration also has to move out of the GLX file. If the X11 binding keeps registering its own class, nothing can choose between it and EGL. I'll register a single factory, NewPlatformContext, declared in the header. It returns an X11 context when the X display opens and an EGL one otherwise, and RegisterPlatformContextClass gets defined next to it. I could instead register both classes and let the manager try them in order. But NewContext uses the first registered class, so the choice belongs inside one factory. The existing remove/add tests also stay meaningful that way. I still need to check that nothing else references TGLX11Context::CreateInstance as the registered class. The display-open check should probably happen at creation time, not registration time, so a display that appears later is still used.

The context rules test must stop asserting that NewContext yields a TGLX11Context, because on a headless machine it will be EGL. It should remove and re-add NewPlatformContext instead, checking that NewContext returns null while the class is absent and non-null once it is back. A small test pinning ColorChannelBits at each threshold (128, 64, 24, 15 and below), plus the exact activation error text, would guard the shared behaviour both bindings now rely on.